The flex grid cuts off text in several places. In narrow header columns the wrapped labels are taller than the fixed row height, so their lower lines vanish. A long file, model or lens name that is wider than its cell is clipped at the right instead of wrapping. Even a default one-line row is too short for the Japanese UI font, so underscores and descenders get cut. Separately, a selected cell that has its own pastel background draws its text in the selection's text colour, which is white, and that text becomes unreadable. Cells should show all of their text, and the text should stay legible.

The grid sets its default row height from textLineHeight(f) plus padding. The comment beside it calls this "a line and a little room", and it is based on the point size. paintCell takes the cell rect, insets it by kPadX and kPadY, and calls drawText with the alignment flags. It adds Qt::TextWordWrap when wordWrap is on. Row heights never respond to what the cells contain. Callers set fixed heights, such as 300 twips for a maker list header or h*lines in the camera info grid. When the text needs more lines than that, it is clipped by setClipRect(rect). Qt::TextWordWrap breaks only at blanks, so a run like "FinePix2400Zoom" stays on one line and runs off the right edge.

For the row height, I'll use QFontMetrics(f).height(), which is the font's full line box. For this Japanese face that is much taller than the point size. Padding is added on top: 2*kPadY + 1 pixels, which matches the inset textArea takes (kPadY top, kPadY+1 bottom). That guarantees a default cell's text rect holds one full line.

For wrapping, I'm choosing WrapAtWordBoundaryOrAnywhere, but only when some word is wider than the text area. If I turned it on unconditionally, text that already wraps fine at blanks could break mid-word in odd places. To decide, I'll split on whitespace and measure each word's horizontalAdvance. From that I subtract any positive right bearing of the last glyph, so a word that overflows only by its trailing side-bearing doesn't force a mid-word break. drawText with flags cannot express this wrap mode, so paintCell switches to the QRectF/QTextOption overload. The \r\n to \n normalisation moves into a small helper so that painting and measuring use identical strings.

Rows should grow to fit their content, but only when a caller asks. Resizing automatically on every setTextMatrix would surprise forms that size their rows deliberately. So I'll add fitRowToText(row, onlyCol). It measures each non-empty cell in a visible column with the cell's bold state, lays the text out with QTextLayout at the text-rect width using the same wrap option, and sums the line heights. Inside the layout, newlines become QChar::LineSeparator, so explicit breaks count as lines the way drawText treats them. When wrap is off, lines get a huge width, so only explicit breaks add height. The row then grows only: if the required height in twips is larger than the current height, it is raised, and otherwise it is left alone. A row that is out of range, or one where nothing needs measuring, returns early. I'll also expose cellTextRect, so the inset exists in one place and tests and callers can measure against it.

Several callers need to change. The maker list header row starts taller and then calls fitRowToText(0). Camera info fits every row and computes the grid height from the summed row heights plus the frame, which also removes the grey band at the bottom. The camera condition table fits each row. The HTML page maker fits its header and, for the hint cell, column 1 alone. File search widens its columns to their one-line headers.

The colour bug comes from the highlighted branch overriding fore without checking whether the cell has its own backColor. A selected pastel cell therefore ends up with white text. I'll apply m_foreColorSel only when the cell has no backColor of its own, because the selection colour only makes sense against the selection background.

The tests should cover four things. First, a selected column of pastel cells should have a dark darkest pixel inside its text rect. Second, a default row's text rect should be at least fontMetrics().height() tall. Third, after fitRowToText, a 32-pixel column holding four kanji should fit two lines, and a model name wider than its cell should get enough height for all of its lines and actually draw something dark on the second line. Fourth, a row that is already tall must keep its height.